The projects list shows client, name, code, dates, status, rate and contact, but nothing about a project's budget. To find out how much of a budget has been spent, someone has to open each project or run a report. The list should show, for every project, its budget as hours and/or money used against the limit, plus a percentage of the budget used. The figures should cover the budget's current period and follow the existing reminder setting on whether non-billable time counts. That lets overspending projects be spotted at a glance.

Today the projects frame defines eight columns in DefineColumns and loads the list through a TSQLFilter that inner-joins CLIENT on PR_CL. Display tweaks go through DBAdvStringGrid1GetDisplText. That hook only receives the field, its value and the value's text, so a cell can only be formatted from its own value. The budget text I want needs several fields of the same row: budget hours and amount from the project, and used hours and amount from the aggregate.

The usage should be summed by the database while the list is read, not by a query per row. BudgetUses::Table, given today's date from Clock and the countNonBillable flag from ReminderSettings::Load, should yield a derived table keyed by BU_PR. I'll left-join it as BU on PR_PK. It has to be a left join, because an inner join would drop every project without a budget or without time in the period. For those rows the BU fields come back null. The grid model skips the display callback when the cell text is empty, so they should simply stay blank rather than showing "0 %". That needs no check for BU_SHARE with a null value.

To reach the other fields of the row, I'll widen the model's DisplayText to take the row index. The base frame gets a virtual CellText(Row, Field, Value, Text) that defaults to the old DBAdvStringGrid1GetDisplText, and FollowRows will call CellText. Existing overrides of the old hook keep working untouched. I prefer this to overloading the old method, which would have meant changing every frame. In the projects frame, CellText handles BU_HOURS itself. It reads PR_BUDGETHOURS, PR_BUDGETAMOUNT and BU_AMOUNT with ListDataset->valueAt and fieldIndex, fills a BudgetUse and returns usedText(), so the wording matches wherever else budget use is shown. Every other field falls through to the base. BU_SHARE goes through the existing formatter: a rounded, locale-formatted number followed by " %".

Other places need to change as well. The grid model's signature and call site must pass index.row(). The frame header needs the CellText override declared. The project edit form needs a budget tab with hours, amount and a monthly checkbox, or the columns would have nothing to show. I also need to confirm that valueAt's row index matches the model row after ApplyFilter narrows rows in memory. If the filter hides rows without remapping, the wrong project's budget would appear, so that needs a look.

Tests should cover several cases. A project with no budget shows empty budget cells. A project with hours only, amount only, and both produces the usedText output. Time outside the current period, or in a past month for monthly budgets, is excluded. Non-billable time counts only when the setting says so. BU_SHARE rounds correctly. After a search narrows the list, each row's budget text still belongs to its own project.